Loading large obstacle and part files for a tool assembly is slower than it should be. Turning a loaded triangle model into the float triangle list builds a full facet grid only to walk it once, and the conversion runs on one thread. A single obstacle read also gets less parallelism than it could. When one file is named for several components, each repeat receives a full copy of the first one's collision tree, which costs memory and time. Loading should be faster and lighter, while the lists and trees stay exactly what they are today: same triangles, same order, same box.

Right now facetFileToFloatTriangles loads the model, calls facetModelBuildGrid, and then facetModelToFloatTriangles walks the filled grid to produce the list. For a plain triangle model, one with no chain, the grid has a single job here: it fixes the order of the triangles, each one at its first cell, row after row, ascending within a cell. Filling every cell's index lists just to read that order back is wasted work, and the conversion that follows is serial. The other file now offers facetModelGridOrder, which computes that same order with a parallel counting sort without filling a grid. I want to use it and then convert the triangles in parallel.

I'll write gridOrderedTriangles to return whether it handled the model at all. It steps aside for non-triangle kinds, chained models, a missing mesh, meshes above kRevolveTriangleCeiling * 8, and cases where the order can't be computed or a bad_alloc is thrown while computing it. In all of those the caller keeps the old path: build the grid and walk it. A true result with a null list means the list allocation failed. The caller still sees a null result and reports kFacetLoadNoMemory, as before. The list is created with room for max(n, 3) triangles, and count is set from the order's size.

The box is the subtle part. Appending one triangle at a time grows boxMin and boxMax from whatever the freshly created list holds. To keep that result, each task starts its own box from the list's initial box and grows it over its contiguous slice of the order. It compares in double, as floats widened, after appendPoint has rounded the coordinates to float. I then join the piece boxes serially in index order. Min and max don't depend on order, so the box should equal the one a serial run of appends gives. The slice bounds m*k/pieces cover every index exactly once, and each task writes only its own items and its own box, so no locking is needed. taskPieces with kParallelListTriangles keeps small lists in one piece.

In loadObstacles, the pragma uses an if clause. When it's false, OpenMP still opens a parallel region, just with one thread. So a lone read runs inside a region, and any parallel work the reader starts becomes nested: it either gets one thread or spawns a fresh team below. Now that reading itself uses tasks, that matters. I'll pull the body into a lambda and open the region only when n > 1 and no text file is involved; otherwise the loop runs plainly, with no region.

In finishProfileBuild, a list equal to an earlier one currently gets a deep copy of that tree via wcollModelCopy, relinking every node. The tree module now offers wcollModelShare, which takes the same nodeStore and points tris at the component's own list. Each component still owns its list, and the shared store keeps the nodes alive if the other model is freed. I'll switch to it and update the comment to say the tree is shared.

Tests should check that the converted list matches a reference walk over a built grid, triangle for triangle and in order, with an identical box, for sizes both below and above the parallel threshold. They should also check that repeated components still get their own lists and trees shaped like a fresh top-down build. Equal node pointers are allowed only when the nodeStore is the same, so freeing one model leaves the other's nodes valid.